When a paste or drop fails for some of its items, the closing message tells the user that registry changes were not saved and points at permissions. Usually that is wrong: the value or key was deleted after it was copied, or the name it would get in the target is too long. The user cannot act on that message. The box should say what happened to the first item that failed, naming the value or key and where it was. When more items failed, it should add a count of them. It should stay a warning with only an OK button.

Today a DropItems run where some items fail shows two boxes after the question. One gives the count, such as "2 of 3 items could not be pasted." The other opens with "Registry changes were not saved." followed by advice that fits a refused write. The existing test only pins that opening phrase. In the cases users actually hit, no write was refused. The item had simply vanished from its source, or it could not be given a legal name in the target. So the advice describes something that never happened.

I want each failure to carry its own reason up to the box. For a value that is gone, the text becomes "The value Gone no longer exists in <key>, so it was not pasted." For a key that is gone, it is "<key> no longer exists, so it was not pasted." The name case comes up when a value whose name is already kMaxValueNameLength long is pasted back into its own key. The copy needs a different name there, probably with a suffix, and that name would be too long. The text for it reads "The value cannot be pasted into <key> under the name it would get there. A value name cannot be longer than 16383 characters." When several items fail, the first reason comes first and "N more items could not be pasted either." follows after a blank line. The count box in front stays as it is. I prefer a specific reason over a better generic sentence, because only the reason tells the user what to do.

The existing partial-failure test should expect the exact text for the vanished value plus the "1 more" line. A new table-driven test, with a SCOPED_TRACE for each case, should cover the gone value, the over-long name and the gone key. In each case it should check that DropItems returns false and that exactly two boxes appear: the question, then the reason. It should also check that the second box's type is MB_OK | MB_ICONEXCLAMATION. The tree paste tests that expected the count text for a missing key will need the new wording too.